The command-table test does two jobs. It checks each command's answer and printed lines from every document state and fault, and it also compares whole documents (receipt, non-fiscal document, invoice, credit note, voided receipt, Z report) against golden files, rewriting them when MERID_UPDATE_GOLDEN=1 is set. The integration test's golden tape is meant to own whole documents, so this coverage is duplicated and has to be maintained in two places. The command test should check only per-command behaviour, and whole documents should be checked only by the integration test's tape.

Today each `Group` has a `golden` field. Six groups at the top of `kGroups` are whole documents run in sequence: receipt, non-fiscal document, invoice, credit note, voided receipt and Z report. While the rows run, the loop appends every added tape line to a `printed` string. After the rows, if the group has a golden name, it builds a path under `MERID_SIM_GOLDEN_DIR` and overwrites that file when `MERID_UPDATE_GOLDEN` is set. It then compares `printed` with the file's contents. A group without a golden file hits `continue` before the tape.html check.

The problem is ownership. Complete documents belong in the integration test's golden tape, so these six groups restate what that tape already pins down. Their per-row expectations only say "printed something". The real check is the file comparison, which is a second golden mechanism with its own update switch. I am removing that half from this test rather than trimming the integration side, because the file's opening comment should state the intent: per-command answers and lines here, whole documents there. That keeps one golden mechanism in one place, which matches the other de-duplication going on in this pass, where the random-garbage loop leaves the entry-point test in favour of the fuzz target.

So `golden` goes from `Group`, the six document groups go from `kGroups`, and the `printed` accumulator and the read/write/compare block go from the test body. I am also dropping the "paper end fixed by the operator" sequence. It prints a full receipt across a paper-end fault and its recovery, so it is a whole-document scenario rather than a single command from a state. Before removing it I need to confirm the integration tape actually covers a paper end fixed mid-receipt. If it does not, that scenario has to move there rather than disappear. The same applies to each of the six document kinds.

There is a subtle behaviour change in the loop. The early `continue` for groups without a golden file went away with the golden block, so the tape.html check, one element per line inside the roll's, now runs after every group, not only after the six document groups. That is a gain in coverage, but `sim` must be non-null at that point. Every remaining group has at least one row, so the loop always creates a simulator. For non-sequence groups, `sim` is the one from the last row, which is fine for a structural check of the HTML. I should make sure no remaining group leaves a tape.html that breaks the element count, for example a group whose last row prints nothing.

Leftovers need a look. `std::ofstream` and `std::getenv` may no longer be used in this file, so their includes could go. `MERID_SIM_GOLDEN_DIR` and the golden/ files may now be unused by this target. Whether the build still needs to define the macro for this test, and whether those files are still read anywhere, needs checking. `MERID_UPDATE_GOLDEN` should stay documented only where the integration test uses it, if it does.

For testing, the trimmed table must still pass with every group running through the HTML check. I will also confirm the integration test's golden tape fails when a document's lines change, so removing the comparisons here leaves no document unchecked. A quick sanity check is to edit one line of a receipt's footer: the integration test should fail, and this test should fail only through rows that expect those exact lines.